The settings sheet has no way to control whether the camera is shared with other programs while this one uses it. The sharing part already stores the user's choice and knows whether sharing is possible. The user can only reach that choice by other means, and when sharing cannot work nothing says so. The General page should offer a checkbox for sharing the camera. It should start from the stored choice and be disabled when sharing is unavailable, with a short line explaining why. OK or Apply should store what the user picked, and Cancel should leave the choice unchanged.

Today the General page in OnInitDialog builds groups for the device, resolution and frame rate. It fills them from the SettingsRecord inside a filling_ guard and connects the radios and lists to Changed. Changed probably enables Apply. ApplyTexts loads every caption from the text table, so a language switch relabels the page. The sharing state lives in parts_.sharing, which offers Wanted(), Available() and SetWanted(). The sheet never touches it, so nothing in the dialog can show or change it.

Sharing is not a field of SettingsRecord. So I don't want OnApply to write it into the record. The page will get it the same way it gets the device names. OstSheets::Open will call SetSharing(wanted, available) before DoModal. The page keeps those two values in members until OnInitDialog builds the controls. The checkbox is checked only if the user wants sharing and it is available, because a checked box that can't take effect would mislead. It is enabled only when sharing is available. The wordwrapped explanation label is disabled, so it looks like a note rather than a live control, and it is visible only when sharing is unavailable. I place the two controls below the rate group with place(), using new control ids 2020 and 2021 and new text ids kShareCamera and kCannotShare. Their captions are set in ApplyTexts like every other caption, so they follow the language too. Clicking the box connects to Changed, after the filling block, so filling the page doesn't count as a user edit.

For the result I copy the existing cameraRestartNeeded pattern: public fields that the controller reads after the sheet closes. OnApply sets sharingApplied from share_->isEnabled() and sharingWanted from isChecked(). After DoModal, Open calls parts_.sharing.SetWanted only if sharingApplied is set. That covers both Cancel and an unavailable camera without clearing the stored wish. A wish the user made earlier stays stored for when sharing becomes possible again.

Edge cases follow from that. Both fields start false, so a sheet cancelled without any apply changes nothing. The assignments sit inside the same block as the resolution and rate writes in OnApply, so they probably run only when record_ is set; I should check that this holds for the General page. Pressing Apply and then Cancel still keeps the applied value, which matches how Apply behaves elsewhere. I also need the header to declare SetSharing, the members and the forward declaration of QCheckBox. The text table needs entries 495 and 496 in every language.

Tests should check four things. With available=false the box is disabled and unchecked even when the wish is true, and the explanation is visible. With available=true the box mirrors the wish and the explanation is hidden. After clicking the box and applying, sharingApplied is true and sharingWanted follows the box. If the sheet is never applied, sharingApplied stays false and the stored wish is untouched.